The idle-callback bookkeeping sits inside the main startup file of the GTK shell. That covers the source id, which phase it is in, and the bounded drain of pending window events. Other windows, such as the debugger window, have to include the main window header just to ask whether the run loop is installed or to touch that state. I want this handled in one place of its own, so those windows can use it without depending on the main startup code. Behaviour must not change: the same phases, the same drain limit and the same skipped turns during a drain.

Right now this file owns everything about the GLib idle source. There is a global `ZorvanIdle_funcID`, starting at -1, and a file-local `IdlePhase` of None, Initialising or Running. `installIdle` first removes any existing source, then calls `g_idle_add` and records the phase. `removeIdleCallback` removes the source only when the id is above zero, then resets the id to -1 and the phase to None. `initIdle` wraps `ZorvanInitProc`. `processPendingEvents` sets `drainingEvents`, runs `gtk_main_iteration_do(FALSE)` while `gdk_events_pending()` holds, for at most `kMaxDrainIterations` (1000), then clears the flag. `runLoopIdle` returns TRUE at once while that flag is set. `RunLoopInstalled` reports whether the phase is Running.

The trouble is where this lives, not how it works. The debugger window includes `main_gtk.h` only to reach this state, so a small debug window depends on the whole startup unit. `ZorvanIdle_funcID` is also a non-static global, and anything can write to it. I'll move the generic part into a new `idle_callback` module: the id, the phase, install and remove, the drain with its flag, the init idle and `RunLoopInstalled`. The debugger window will include that header instead.

One split needs care. `runLoopIdle` depends on the pacing code, `kPausedTurnRestUs`, `kPacedRestLimitUs` and the CPU run state. None of that belongs in a module about idle sources, so `runLoopIdle` stays here. The module takes the callback through `InstallRunLoopIdle(runLoopIdle)`, and the local `installRunLoop` becomes a one-line wrapper that the shell hooks still point at. Instead, `runLoopIdle` reads the drain flag through `DrainingEvents()`. The init idle has no such ties, so it moves whole behind `InstallInitialisationIdle()`, which `StartProgramFromGui` calls. I prefer this to exposing the static pieces through `main_gtk.h`, which would keep the debugger tied to this file.

The drain-limit constant and its comment go with the drain. The comment explains why the loop is bounded: the idle callback keeps itself ready, so waiting for an empty main loop would never end. The ordering of install must survive the move: remove first, then add, so that going from Initialising to Running never leaves two sources. The `> 0` guard and the reset of both the id and the phase to None on removal must stay as they are. `Shell.RemoveIdleCallback` and `Shell.ProcessPendingEvents` will point straight at the module's functions.

Other files still need a look. `ZorvanIdle_funcID` was a global, so code elsewhere probably refers to it or declares it `extern`. Those places either move to the module's interface or, if the module keeps the global, have to keep linking against it. Every caller of `RunLoopInstalled` needs the new header. I also have to check whether anything else included `main_gtk.h` only for these declarations, and whether the build lists the new source file.

Tests should pin down the behaviour, not the layout. After `StartProgramFromGui` succeeds, `RunLoopInstalled` is false. After the run loop is installed it is true, and after removal it is false again with no source left. Installing twice leaves one source. During a drain, the run loop callback returns TRUE without running a turn, and the drain stops after the iteration limit even under a steady flood of events.